The hint that asks the kernel for large pages is tied to the workbook stream builder and only accepts a QByteArray. Other large buffers, such as the per-worksheet storage that now grows into large arrays, cannot use it. The hint should be shareable by any large buffer, so big exports fault in memory cheaply everywhere, while the workbook stream output stays byte-for-byte the same.

Today `buildWorkbookStream` reserves `tables.streamSizeEstimate()` bytes and then calls a file-local `adviseLargePages(QByteArray&)`. That helper takes `stream.data()` and `stream.capacity()`, rounds the start up and the end down to 2 MiB, and calls `madvise(..., MADV_HUGEPAGE)` only when the aligned end is greater than the aligned start. So buffers under about 2 MiB, or ones that do not span a full aligned page, get no call. Because the helper lives in an anonymous namespace and wants a QByteArray, nothing outside this file can use it. The worksheet's range storage now grows through `ranges_.grow(1)` and no longer uses hand-made chunks, and it probably wants the same treatment.

I'll move the helper into a shared xls header that takes a raw pointer and a byte count, and call it here as `adviseLargePages(stream.data(), size_t(stream.capacity()))`. I'm not adding a second copy for each buffer type. The `<sys/mman.h>` include leaves this file with it, so the shared place has to keep the alignment math and the `madvise` call, including the check that skips the call when the aligned range is empty. A test should pin down that the stream's bytes are unchanged, and that a small reservation still works without the advice being applied.